LIBSRC currently reports a bad command line only through a message box. If it cannot save the library directory to the ini file, or cannot start the IDE when asked to, it fails silently. Whoever runs it from a script or installer cannot tell success from failure. Every outcome should be reported, with a failure code and the reason.

Today LibSrcCommand shows a message box when the directory token is blank or holds a line break. Otherwise it writes Paths/Libsrc with the upper-cased directory and, when exe_name is set and a third token is present, starts the program. It throws away whatever WriteIniValue and StartProgram report. The other commands (REG, USERMENU, the new UNUSERMENU) are moving to context.Tell with kWrongCommandLine or kFailed for argument errors. They also check every Env call's Status and pass failures to context.Fail. LIBSRC should follow the same pattern so all commands report the same way.

The two argument checks become Tell calls with kWrongCommandLine and keep their text and caption. The write's Status goes to Fail with kFailed, prefixed by the ini file name. The launch is rewritten as an early return followed by a checked StartProgram, prefixed by the exe name. A failed write does not stop the launch, because the user still asked for the IDE to run. That means both failures could be reported in one run, and what that does depends on what Fail does on a second call. I'm not sure, so that still needs a look. Tests should pin down the exit code for each argument error, a failed write, a failed start, and that no start happens without a third token or when exe_name is blank.